The single-instance guard fails in two ways. If the runtime folder cannot hold a lock file (Qt found none, gave a relative name, a plain file, or a folder that no longer exists), every launch believes it is the first, so the user ends up with several programs. If the holder cannot listen because its socket path is too long for a socket address, later launches wait out their whole patience before giving up. Launches should still find each other in that case, using a folder the user owns, and should report an unreachable holder at once.

Today SingleInstance takes one folder, falling back to QStandardPaths' RuntimeLocation when it is empty, and puts both the flock'd lock file and the local socket there. takeLock opens the file with O_CREAT. If the open fails, the result is Lock::unavailable rather than held. That is why a runtime folder that takes no file makes every launch the first: there is nothing to contend over. A holder that took the lock but failed to listen looks the same, from outside, as a busy one. A later launch keeps retrying askToShow until its deadline and then says unanswered.

For the first problem I want a second place for lock and socket: a folder the user owns, by default the database's folder from AppDatabase. I make it a constructor argument, SingleInstance(folder, ownFolder), so tests can point it at a temp folder. I accept it only if it is absolute, a directory, and owned by the effective uid. A folder someone else owns is refused outright: that user could hold the lock or answer on the socket in our place. When no folder qualifies, the claim still reports first, but isLocked() is false, listen() refuses, and nothing is created. The launcher then warns that a later launch will start a second program. Per-user temp folders are an option the code hints at, but they have the same problem as the runtime location, and the database folder is one this program already depends on.

For the second problem the holder has to tell others it cannot be reached. The lock file is the one thing they already open. So a holder that fails to listen writes a note with its pid. takeLock, on EWOULDBLOCK, reads the start of the file with pread, and claim returns a new Claim::unreachable when the note names a live process. A note left by a crashed holder must not count. I check the pid with kill(pid, 0), treating EPERM as alive, and the next holder clears the file as it takes the lock. After stopListening the holder should go back to the ordinary held-lock state, so later launches wait and report unanswered again.

In the test file, RunningProgram gains an optional ownFolder it passes through. A data-driven test covers three runtime values: a relative name, a file, and a missing nested folder. In each, a running holder and a later launch must end in handedOver, the show request must arrive exactly once, and tessik.socket and tessik.lock must exist in the own folder. A fourth row chowns the own folder to "nobody". That needs root, so it skips otherwise, which is why pwd.h and unistd.h come in. In that row claim is first, isLocked and listen are false, and the folder stays empty.

The unreachable test uses a folder whose name is 100 'x' characters, which makes the socket path too long. listen fails with a non-empty listenError, and a later claim with 60s patience must return unreachable rather than time out. After stopListening, a claim with 0ms gives unanswered. I then overwrite the lock file with a note naming pid 2147483646, which is probably not running. That must still read as unanswered. Once the holder is destroyed, the next claim is first.

Elsewhere, the launcher has to handle unreachable, printing the socket path, and warn when the lock was not taken. The app tests probably need a helper for the database folder as the fallback location. Whatever else depends on the constructor's signature still needs a look.